The windowed game takes no settings: it always starts in a window at the remembered size and always opens the audio device. The command line already knows about full screen, a scale factor, square pixels, muting, and recording or replaying a session, but none of that reaches the window host. I want those choices honoured. A played session should be writable as a script that can later be replayed in place of live input, with its time of day reproduced. That lets bugs be captured and reproduced, and lets the game run silently or in a chosen window shape.

Right now SdlHost has a default constructor and reads no options. Attach always builds an SdlAudio from the tone timer. TimeOfDayHundredths returns the local clock directly. Poll waits for input or the next frame. The one path by which input reaches the program is the SDL event handling (TakeEvents, UpdateHostPointer, SendButtons). Nothing records that input, and nothing can inject input from a script. So there is no way to reproduce a session, and the command-line flags that now exist stop at RunWindow.

My plan is for the constructor to take a WindowOptions, an optional SessionPlayer, and an optional ostream for recording. Attach skips audio when mute is set. If the player has a start time of day, Attach sets a clock offset so the replay's clock runs from when the script was recorded. It creates the SessionRecorder when a stream is given, seeding it with the offset-adjusted time.

For input, I'd rather funnel every key, interrupt, move, button change and quit through one set of Deliver functions than sprinkle recorder calls over the SDL event code. That way recording sits in one place, and replayed input goes down exactly the same path as live input. The host privately implements ScriptedInput, so the player calls back into ScriptKey, ScriptMove and the rest. PlayScript runs from both Poll and WaitForToneTimer, since both are poll points. I count those points in pollPoints_ so the recorder can tag events and the end. Poll's idle wait must also wake for MsUntilScriptDue, or a replay would stall until real input arrived.

The clock needs care. TimeOfDayHundredths takes a pinned value from the script once, turns it into a new offset, and records every read. WithClockOffset wraps into [0, kHundredthsPerDay) using the double modulo so a negative offset still works. Finish records whether the session ended through a quit request or on its own, along with the time and the poll count.

For settle detection I keep quietSinceNs_ plus video and pointer counters, probably to be compared against display and pointer change counts. A test should pin down several things. A recorded session replays to the same state. Clock reads reproduce the recorded times, including across midnight wrap. Mute opens no audio. Finish writes Closed only when a quit came in. The call site in the command-line runner now fills in WindowOptions, and RunWindow needs to accept it.